In the budget report, the only way to find out whether a row can take a budget of its own is to call the setter and see it fail. Callers such as the chart or report views need to ask beforehand, so they can offer or refuse budget editing on a row. They also need access to the report's account list.

Today CCVReportList::SetBudget mixes two jobs. It checks the row kind and its role, and whether a category key exists or a class is found. It also writes the budget and returns 1 when any check fails. An item payee row is only rejected after SetBudgetByName has been tried. So a UI that wants to grey out or skip non-budgetable rows, such as a transfer's account, a total, "Other", or a payee "<Unassigned>", would have to copy these rules. I am pulling the checks into a const predicate, CanSetBudget, and having SetBudget call it first. This keeps the two from disagreeing, except when a payee's SetBudgetByName fails. SetBudget then just picks the key: an empty RecordKey for "<Unassigned>", otherwise the row's key.

Edge cases are unchanged. "<Unassigned>" is allowed by category or class but not by payee. A payee's SetBudgetByName can still fail after the check passes, and that still returns 1. Beside this, I am adding a GetAccountList accessor for callers. The tests should assert CanSetBudget on each existing case: true for a payee row and category "<Unassigned>", false for payee "<Unassigned>", a total, a transfer and "Other", matching what SetBudget returns.